When the time-check server runs out of file descriptors, it can end up spinning on the listening socket. A flood of incoming connections can also keep the loop busy accepting, so it stops answering SIGTERM, stops sweeping idle clients and stops serving the clients it already has. Connections shed for lack of room are counted as "dropped", mixed in with silent or non-reading clients. At its descriptor limit the server should keep working: refuse newcomers straight away, serve and sweep existing connections, log when it becomes full and when it has room again, and still stop cleanly on a signal.

Today `Listen` calls `RaiseDescriptorLimit`, which lifts the soft limit to the hard one but discards the result. `AcceptAll` then loops on `accept4` until it fails. When the failure is EMFILE or ENFILE, it uses the spare-descriptor trick. It closes `m_spareFd` (an open /dev/null), accepts the waiting connection, closes it, reopens /dev/null and counts the connection in `dropped`. The trick only works while the spare really exists. If the reopen fails, `m_spareFd` stays negative, and the next EMFILE simply returns. The listening socket is level-triggered under epoll, so it reports the same waiting connection on the very next `epoll_wait`, and the loop spins. ENOBUFS and ENOMEM are not handled at all.

Even without errors, the unbounded `for (;;)` in `AcceptAll` is a problem. Under a steady stream of connects, it can keep the batch from reaching the signal and timer events and the other clients' readiness.

My plan is to stop relying on the system running out. `RaiseDescriptorLimit` will report the resulting soft limit. It re-reads the limit after `setrlimit`, maps RLIM_INFINITY to SIZE_MAX, and falls back to 1024 if `getrlimit` fails. `Listen` then derives `m_connectionLimit` by holding back a small reserve of descriptors for the epoll, timer and signal descriptors, the standard streams and the log. If the limit is no larger than the reserve, I still allow one connection rather than zero. The listen line in the log will include the limit, so a test can read it.

Accepting becomes `AcceptSome`, which takes a fixed number of connections per wake-up and then yields. Since epoll is level-triggered, anything left over is reported again next round, after the other events have been handled. A connection beyond `m_connectionLimit` still has to be accepted to clear the queue. `TurnAway` then closes it immediately with SO_LINGER {1, 0}, so the client gets a reset and the kernel keeps no TIME_WAIT state. It logs once on entering the full state and counts each one in a new `turnedAway` counter, leaving `dropped` to mean silence or unread echoes. For the real exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM), I cannot even accept in order to close, so I stop watching the listener. `WatchListener(false)` modifies the epoll registration to no events, and `OnTick` turns it back on. That gives a one-second pause during which the sweep may free descriptors, instead of a hot loop. `OnTick` also clears `m_full` and logs once the count is back under the limit.

Other things that change: the spare descriptor, its fcntl include and its close in the destructor all go away. The header gains `m_connectionLimit`, `m_listening` and `m_full`, and the counter comments need rewording. The stopping line reports the turned-away count. EINTR and ECONNABORTED still just retry. A connection slot is only freed by `Close`, so `m_full` is only cleared on a tick, which is fine for a log message.

Tests should start the server with a small hard descriptor limit, set in the child before exec. They should open more clients than the limit allows and check three things: the extra clients are reset promptly, the existing ones still get echoes, and the log shows the limit, the full and below-limit lines and a nonzero turned-away count. They should also check that SIGTERM during the flood ends the process with code 0, which is why the test helper needs a way to read the log early and to terminate with a timeout.